The level check only produces one block of text for the "Map error" box. Each finding is a bare line of text, so nothing can take the user to the object, door, switch, lock or cell a problem is about. Fixing a broken level means hunting for the spot by hand. Each finding should carry what it concerns and where it is, so that a list of findings can lead to each.

Today CheckErrors builds a QStringList, one line per problem. A missing player start is prepended, and the lines are joined with '\r' into a single string. The record index and the cell are known inside each check but are thrown away once the sentence is formatted. I'll add a small struct that holds the text, a kind (object, door, switch, lock, borders, cells), the index, and a column and row, using -1 when there is none. CheckProblems will return a vector of these in the same order as today, with the missing start inserted at the front. CheckErrors will then become a join of the texts, so the box stays as it is.

For an object, the cell is X/16 and Y/16, even when that cell lies outside the level. For a border problem it is the left and top corner. The missing start has no index and no cell. Tests should check the kind, index, column and row for each rule. A benchmark on a full largest level would show the extra work costs little.